Removing devices from the HAL registry (removing one device, reconfiguring, resetting) takes a device out of the device list first and only then stops its IO thread. In that gap another thread can see the device gone while its IO procedures still run, so "not listed" does not mean "quiet". Devices removed from their own IO thread are also kept for the life of the process, and their threads are never joined. Once a device is no longer listed, none of its IO procedures should be running, and those parked devices should eventually be joined, at the latest at process exit.

Right now every removal path works the same way. Under `mutex_`, `removeAllLocked` or the loop in `removeDevice` takes devices out of `devices_`, records the system changes and repairs the defaults. After the lock is released, `retire` calls `shutdown()` on each device. Anything that fails to shut down, because the caller is that device's own IO thread, goes into the graveyard vector. `retire` then sends the device-is-alive notification. The shutdown has to happen outside the lock because IO procedures may call back into the registry, and I want to keep that property.

The ordering is the problem. A host thread that asks for the device list, or calls `device(id)`, between the erase and the shutdown gets nothing back, yet the device's IO procedure may still be running. Code that treats "gone from the list" as "its callbacks have stopped" can then race with a callback that is still live. The graveyard adds a second issue: anything put there is never joined. Its thread is left to the process exit, and `atProcessExit` only shuts down the devices that are still listed.

So I will reverse the order. First I take a snapshot of the devices that are leaving, using `devices()` or `device(id)`. Then I shut them down outside the lock, and only after that erase them under the lock. `removeLocked` takes that explicit set and erases each device with `std::erase`. If nothing was actually removed it adds no changes, so a second concurrent remover that lost the race does not report list changes. `shutDown` does the stopping and `notifyGone` does the notifications. `configure`, `removeDevice` and `reset` all become the same three steps: snapshot and shut down, remove under the lock, notify. This depends on the device-side change that makes `shutdown()` wait for the thread to end no matter who else is shutting the device down, and that lets others read the device as not alive once no procedure runs. Without that, two threads removing the same device could each return before the join had finished.

A simpler option is to keep the old order and mark devices as dying inside the locked section. That still leaves running callbacks behind an empty list. Holding the lock across the shutdown is not an option because of the re-entrant IO procedures. So the shutdown has to come before the erase.

For the graveyard, each shutdown pass begins by reaping it: it swaps the vector out under `graveyardMutex` and calls `shutdown()` again on each entry. An entry that still can't be joined, because the reaping caller is that device's own IO thread, goes back in. `atProcessExit` reaps after shutting down the running devices. One edge case: `removeDevice` on an unknown id now returns `kAudioHardwareBadDeviceError` before touching anything. Another: a device the registry adds between the snapshot and the locked erase in `configure` would stay in the list, so I should check whether that can happen. The system-object notification in `removeDevice` now fires only when there are changes, which matches the other paths.

The tests should pin down a few things. An IO procedure running on a device must have stopped by the time another thread sees the device missing from `kAudioHardwarePropertyDevices` or not alive. A device removed from inside its own IO procedure must get its thread joined by the next removal, or by exit. Two threads removing the same device concurrently must both return only after its thread has ended. Defaults must still be repaired and the list-change notifications still delivered. The test helpers that run each case in a child process are changing alongside this, probably to exercise these paths.